When a card's telemetry lines cannot be written, or its telemetry files cannot be opened, nothing visible happens apart from a trace line. Operators need a per-card counter on the metrics endpoint so they can alert when telemetry is being lost.

The metrics renderer already emits per-card counter families through append_card_family. Down transitions and sampling passes are examples, each read off talonmon_card_metrics through a lambda. The card metrics class now carries a telemetry_write_errors counter with a relaxed getter. It is fed through the telemetry status object, which counts open failures and lost lines. The only piece missing here is exposing it. I add one more append_card_family call for talon_card_telemetry_write_errors_total as a counter. I place it next to the other talon_card_* families. The help text has to say plainly that it covers both lost lines and files that could not be opened, because one counter folds the two together.

I am keeping it as a single counter instead of splitting it by file kind. That matches how the metrics class stores it. A test should scrape a card whose metrics have counted some telemetry write errors. It should check that the HELP and TYPE lines appear and that the per-card value matches the count.